The processor exposes no loudness or true-peak readings to the editor, so a user who aims for a loudness target has nothing to read. The target, integrated and short-term LUFS, plus the output true peak, should be available to the UI every block. The true peak should only be measured while an output target is set or the loudness meter is on; otherwise it should read as idle. It must never be poisoned by a NaN.

Right now processBlock copies the hit class and confidence from the chain, zeroes non-finite samples, and publishes output peaks. The chain probably already computes target, integrated and short-term LUFS in its context, but none of that reaches the atomics the editor reads. There is also no true-peak measurement. I'll add a helper, publishLoudness, that copies the three LUFS values from chain->getContext() into atomics. It also feeds the output buffer to an orvane::TruePeakMeter, which I prepare alongside the chain in prepareToPlay and reset in releaseResources. The call goes after zeroNonFiniteSamples. The meter oversamples, so a NaN that got into its filter state would stay there, and the guard has to run first. I'm writing that down as a comment, because the order looks arbitrary otherwise.

Running the oversampler costs CPU, so I gate it. It only runs when snapshot.outputTarget >= 1 or snapshot.loudnessMeter is set; otherwise I publish TruePeakMeter::idleDb. The meter takes the last published value through nextReading so it can fall back smoothly. The fall is per host block, not per unit of time, and I'll note that rather than hide it. The editor still has to read these new atomics, and that needs a look. A test should feed a NaN block and then a clean sine and check the true peak stays finite. It should also check that idleDb is reported when both gates are off, and that the true peak is at or above the sample peak for an inter-sample-peak signal.